The simulated firmware server's slow answers always take their full time. When a window test has already seen the loading state, it still has to wait out the whole slow body. I want a way to let slow bodies finish at once. It has to work from a signal handler, so the demo program can be told by a signal that the tests have looked.

Today a slow answer sends slowStepBytes at a time. Between steps, Pause waits on the stopped condition variable for slowDelay, and only Stop cuts that wait short. With a long delay, a client has no way to get the rest of the body sooner. I am adding a public ReleaseSlowAnswers to the header. I also need to update the file's top comment to say the server can let slow bodies go at once.

The obvious way to wake the pauses is to notify the condition variable under the mutex. That can't be done in a signal handler, so the release only stores a lock-free atomic flag. Pause then waits in short slices and checks the flag each time. Once the flag is set, the body-sending code stops treating the answer as slow, so the remainder goes in big pieces. That also covers requests made later. The demo installs the handler for SIGUSR1 and clears the pointer after the application returns.

A test should hold a slow body back, release it, and check that it arrives whole. A second fetch should also come back whole.